Every widget test fixture that needs a real QApplication repeats the same setup. It sets QT_QPA_PLATFORM to offscreen in SetUpTestSuite and then builds an argc/argv/QApplication member by hand. It also calls the static EventLoop::runUntil to wait for conditions. That boilerplate is copied across the tray menu, sheets and desktop tests, so it can drift, and a new test can forget the offscreen platform. I want the widget tests to get an offscreen QApplication and a bounded run-until loop from shared support code, with no per-fixture setup. The tests should behave exactly as they do now.

Today the tray menu fixture carries a static SetUpTestSuite that sets QT_QPA_PLATFORM to "offscreen". It also has an int argc, a char name[8] "trelk", an argv array, and a QApplication member built from them. Its waits go through EventLoop::runUntil, which returns false after ten seconds without the condition holding. The sheets and desktop fixtures hold nearly the same lines. EventLoop in the support code already owns an argc/argv pair and an application, but that application is a QCoreApplication. Widget tests cannot use it, so each one builds its own QApplication and only borrows the static runUntil.

The fix is to make the support loop able to own any application type. I am turning EventLoop into a class template, BasicEventLoop, parameterised on the application class, and keeping EventLoop as an alias for the QCoreApplication case so non-widget tests compile unchanged. A new OffscreenLoop header in tests/support can then provide the QApplication variant and take care of the offscreen platform. The environment variable has to be set before the QApplication constructor runs, so that detail probably belongs in that header, ahead of the application member. I still need to confirm that ordering when I write it.

I prefer this to a shared base fixture class. The tests already hold the application as a member, and the same loop object works in any fixture whatever its base. It also beats a second hand-written loop class, because the argc/argv lifetime rules (argv must outlive the application) live in one place.

Member order matters. The loop must be declared before everything that touches Qt: TempFolder, ScriptedDesktop, HeldEngine, the model, QtDesktop. Members construct in declaration order and destroy in reverse, so the application is built first and torn down last. The old QApplication member sat in that same first position, so I am putting OffscreenLoop loop exactly there. Calls move from EventLoop::runUntil to loop.runUntil. runUntil stays static, and calling it through the instance just reads better and ties the wait to the loop the fixture owns. Dropping SetUpTestSuite also removes a subtle dependency: the old fixture relied on the suite hook running before any fixture constructor. That holds in gtest, but it is easy to break by copying the member without the hook.

Beyond this file, the sheets test and the QtDesktop test need the same swap. QtDesktopTest gains the OffscreenLoop include and otherwise keeps its dialog helpers. The includes of EventLoop.h in these files go. Any remaining user of EventLoop with QCoreApplication should keep compiling through the alias, though I should search for other callers that name EventLoop in ways an alias would not cover.

No new test is needed, because the existing ones are the check. The tray menu tests must still see the job lines ("Cancel · show.mov · making 42%" and so on), the separators at positions 3 and 8, the update download entry just before "Check for updates…", and pairing enabling "Forget paired browsers". If they still pass under the offscreen platform, and a run with no display shows no platform-plugin failure, the shared loop sets things up correctly.